The hostile access loop test in the field-fault suite runs for 20 seconds by default, which makes ordinary test runs slow. Halve the default duration so everyday runs finish faster. The KESTRAD_ACCESS_LOOP_SECONDS override must keep working for longer soak runs.

HostileAccessLoopLeavesTheOldOrTheNewFilterAndNoProcess reads KESTRAD_ACCESS_LOOP_SECONDS. When the variable is set, it uses that value, clamped to at least 1 through std::max. When it is unset, it falls back to 20 seconds. The request cap is derived as seconds times 100, and the seed is fixed at 19. In a normal run nobody sets the variable, so every developer pays the full 20-second default. The header comment says scripts/soak-access runs 600 seconds, so long coverage already has its own path.

I'm only lowering the fallback to 10. I'm leaving the env override, the clamp and the derivation of max_requests unchanged, so the request cap halves along with the time. A fixed seed keeps the shorter run reproducible. The file header comment states the default, so it has to say 10 as well, or the docs will drift from the code. Scripts or CI configuration that rely on the 20-second default probably set the variable themselves already, but that still needs checking.